Only the round horn's solid builder can split the horn into equal pieces by segment height. The rectangular horn's solids need the same split, with the same rules, limit and error messages, so that both shapes are cut consistently.

Right now, CircularHornSolids does all the splitting inline. It rejects a segment height that is negative, NaN or infinite. It takes ceil(horn.end / segmentHeight) as the piece count and throws if that exceeds kMaxSegments, which is 1000. It then pushes evenly spaced cut planes at end·k/pieces for k from 1 to count−1. A height of 0 means no cuts. I want one helper next to CurveFeet in the kit horn code that takes the horn's end and the height and returns those cuts. The circular builder and the rectangular builder can then both call it, instead of copying the arithmetic.

The local kMaxSegments constant goes away, and the limit of 1000 lives inside the helper. The loop counter becomes an int, which is fine because the count is capped at 1000. A height taller than the horn gives one piece and no cuts. One side effect is that the height check now runs after MakeKitHorn, so a bad horn input probably reports first.

The test's admesh closure and volume check should move into a helper too, so that rectangular solids can be checked the same way. Tests should pin down that every piece is no taller than the height, and that more than 1,000 pieces raises the error.